The trainer keeps nothing about what a learner has done. When a paper is handed in, the result is gone, and nothing says which part of the module each bank question examines. Without that there can be no practice history, no per-attempt results window and no paper built from weak points. The bank database needs a place for this data. Older bank files must gain that place too, and must keep their existing tables untouched.

Today createSchema just runs schemaScript, which builds the four bank tables inside a transaction and nothing else. I need three more tables. 试题考点 maps a bank row's ID to its topic. 练习记录 holds one row per handed-in paper, with setname, start and hand-in times, score, question count, correct count and an exam-mode flag. 练习记录明细 holds each question of such a paper, keyed by (记录ID, 题号), with whether it was right and whether the demonstration or hint was viewed. I keep these in their own learnerTablesScript rather than folding them into schemaScript. schemaScript runs only when a bank is first made, and files already on disk need the tables added later.

So each table is created with CREATE TABLE IF NOT EXISTS, and ensureLearnerTables runs that script on its own. createSchema calls it after the bank script and returns early if the bank script fails. The compiler's topic insert and the learner-data carry-over on rebuild rely on these tables existing, and the opening path for old files probably needs to call ensureLearnerTables; that still needs a look. Tests should show two things. A fresh schema has all three tables, which hasTable can confirm. Running ensureLearnerTables on a file that already has rows leaves those rows intact.